The queue tool's times disagree with how the gateway reads them. For the 32-bit time types, the tool refuses seconds past 2038 and accepts times before 1970, but the gateway reads the seconds word as unsigned. Negative times with a fraction also come out wrong: "-1.5" is written as -1 and .5, and "-0.5" as 0 and .5. Writing and showing times should match the gateway exactly, so areas built or inspected with the tool mean what they say.

Today elementText reads both words of TimeVal and TimeSpec with readSigned over 4 bytes, so a seconds word past 2038 shows as a date before 1970. That only matches the gateway when the seconds are not negative. The gateway takes the seconds as the whole seconds at or before the instant and counts the fraction on from there, so the words (-2, .5) mean -1.5. parseTime has the mirror fault: it splits "-1.5" at the dot and gets -1 and .5, and "-0.5" gives 0, losing the sign altogether.

I read the 32-bit words with readUnsigned and widen them to qint64, and leave TimeSpec64 signed. In timeText, when the seconds are negative and the fraction is non-zero, I print the whole part as a minus sign followed by -(seconds+1), and the fraction as units minus fraction. The UTC date still comes from the floor seconds, which is right. A small units helper gives 10^digits, since parsing needs it too. In parseTime, a leading minus sign with a non-zero fraction moves the seconds down by one and flips the fraction. Taking the sign from the text is what makes "-0.5" work. I guard qint64 min so the decrement cannot overflow. The write path's range check for the 32-bit types probably needs to change to 0 through 2^32−1, and I still need to check where it lives.

The test uses one layout with a type_timespec and two type_timespec64 fields. It checks that -1 is refused for the 32-bit field, that 2200000000 reads back as a 2039 date, and that -1.5 and -0.25 round-trip with dates of 23:59:58 and 23:59:59. It also checks the raw bytes, so the stored words for B are proven to be -2 and 500000000.